Calls into Python from our C++ glue need to support `fn(**mapping, name=value)`, where the mapping's entries come before the named keywords, and the mapping may be any mapping, not only a `dict`. Today `**extra` always goes after the named keywords and must be a real dict. Also, interned attribute and keyword names are cached by pointer address, yet nothing stops a caller from passing a run-time string, which would silently hit the wrong cache entry. Several modules also keep their own copies of small attribute, containment and string-equality helpers, and these should be shared.

Right now `interned` takes a `const char *` and caches the resulting `str` in a table keyed on that pointer. `Kw::name` is also a bare `const char *`, and `keyword_names` hashes and compares those pointers to reuse one names tuple per distinct keyword list. This only works while every name is a string literal with a stable, unique address. The comment on `Kw` states that rule, but the compiler does nothing to enforce it. A name built in a temporary buffer would be cached under an address that a different string could later reuse.

To make the rule part of the type, I am adding a `Name` class with a `consteval` constructor that accepts only a character array reference. `interned`, `keyword_name`, `Kw::name` and the module's `private_method` will take a `Name` and use `c_str()` wherever they need the pointer. Hashing and comparison in `keyword_names` stay address-based, so caching behaves as before. I prefer this over interning by content, for example keying on `std::string`. Content keys would cost a hash of the text on every call, which is exactly what the address table exists to avoid. Content keys would also still let run-time names grow the table without limit.

For the call path, `call` now forwards to `call_impl`, which takes an `extra_first` flag, and `call_kw_after` sets that flag to true. Inside `call_impl`, the named keywords start at `nextra` instead of 0, and the entries of `extra` start at 0 instead of `nnamed`. Both are written into `kwnames` and into `args` at `args_at + k`, so the names and the values stay aligned. `n` then advances by `nkw` in one step. Order matters here: a callee that collects `**kwargs`, or one that builds something from keyword order, sees exactly what Python gives for `fn(**m, a=1)`. The duplicate check now scans the named range at `named_at` instead of assuming it begins at 0, so "got multiple values for keyword argument" is still raised in both orders. A non-`dict` mapping is copied into a fresh dict with `PyDict_Update` before sizing. This accepts what `**` accepts, and the error comes from whatever `PyDict_Update` raises for objects that are not mappings.

The other modules each keep their own `equals`/`text_equals`, `contains` and `to_str`/`to_text`, and one also keeps its own `attr`. I am moving `attr`, `text_equals` and `contains` here. `text_equals` keeps the fast path for exact `str` and falls back to Python equality for other objects. The call sites switch to `vt::`, and `nb::str(obj)` replaces the local `str()` wrappers. Any other file that still calls `interned` or `attr` with a non-literal will stop compiling, and the build will show me where those call sites are.

Edge cases I need to cover: an empty `extra` together with named keywords; an `extra` whose keys are not strings, which must still raise "keywords must be strings"; a key that collides with a named keyword in either order; and a mapping that is not a dict and whose iteration raises.

Tests should check that `call_kw_after` hands the callee `**kwargs` in mapping-then-named order and that `call` keeps named-then-mapping order. They should check that collisions raise `TypeError` in both directions. Calls with named keywords and no extra mapping at all need coverage, as do calls with only positional arguments. A `types.MappingProxyType` should work as `extra`. Finally, `text_equals` needs a check on a `str` subclass with a custom `__eq__`, and `contains` needs a check that propagates a raising `__contains__`.